The monitor counts daily traffic, but it has no idea of a user's monthly data allowance. Anyone on a capped or metered connection has to keep the arithmetic themselves to find out how much of the period's allowance they have used and whether they are close to the limit. The monitor should track use against the allowance and start day set in the settings. It should show that figure in the notification icon's tooltip under the total and on the "Log" tab, and it should warn as the limit nears, so users are not caught out by overage charges.

MonitorSession already owns everything the program counts. That includes the daily usage accounting through usageLogger_ and daily_, the coverage bookkeeping, the tray rules, and the two ticks. Nothing in it knows about a plan, so the allowance and start day in the settings have nowhere to go. I'll give the session a PlanController member, plan_, alongside coverage_. It gets created in openUsageLog, because it needs the log folder for its own state, and it gets handed the tray so it can warn. The header gets a forward declaration, an accessor plan() documented as null before the usage log opens, and a private tickPlan().

tickPlan reads today's figures from usageLogger_->getDailyUsage(accountingDay()) and passes received plus sent to plan_->tick(). I'm using the same accounting day the log uses, not the raw clock, so a day rollover is judged the same way everywhere. Timer2's one-second housekeeping calls tickPlan inside its own try/catch, like ScavengeList, so a failure there can't break the other work. Settings reach the plan in three places. The first is creation. The second is loadStores, which runs after openUsageLog and so must push the loaded values again. The third is applySettings, which also ticks at once so a changed allowance shows without waiting a second. The last two of these are guarded by the plan_ null check, because applySettings can run before the log exists.

The tooltip appends the plan's text after the total line only when that text is non-empty. The adapter name is still cut so the combined lines fit within kTipCharacters. The "Log" tab follows the plan's textChanged signal in Form1. A test should pin down several things: a null plan before openUsageLog, with applySettings still safe; loadStores overriding the defaults given at creation; and a tooltip that stays unchanged when the plan text is empty and stays within the limit when it isn't.